Reloading a large result set into the in-memory table is slower than it needs to be, because the row-major cell storage grows step by step as rows arrive. When the caller can roughly predict the result size, the storage should be sized once up front. Reload results must stay identical.

Today readEngineRows starts from an empty EngineRows. Its cells vector then probably grows by appending while readDirect or the QSqlQuery fallback reads rows, so a big table pays for repeated reallocation and for moving QVariants each time. MemTable::load is the caller that matters. The size of its last load is a good guess for the next one, so I will let callers pass an expected cell count, defaulting to 0, and reserve that much plus a sixteenth of headroom. The headroom means a slightly larger reload still fits without growing. With the default of 0 the reserve does nothing, so other callers behave as before.

There is a catch in the fallback path. It currently resets with rows = EngineRows(), which would throw the reservation away. Instead I clear fields and cells in place, which probably keeps the capacity. Both must be cleared, because a failed direct read may have left partial output behind. Tests should check two things. First, results with and without a size hint are equal. Second, when the direct path fails, the fallback returns no stale fields or cells.